The main window only holds the chosen skin file path as a plain string. Nothing in the application actually owns or applies the skin, so the skin window has nothing to act on and cannot save a new choice. The main form should own the application's skinning engine, load the default skin and then the stored choice at startup, and let the skin window change the skin and persist it. Its white client area must also stay readable when a dark skin is active.

Right now the TfMain constructor builds a path from ProgramFolder() plus a hard-coded "skins/iTunes.skn". It then overwrites that with mStore.ReadText("skin", ...) and keeps the result in mSkinFile, which SkinFile() returns. The skin is never handed to anything that can apply it. In SetWindows, mW.Skin gets no wiring at all, even though SetLevel and Labels are given their store access and callbacks there. So the skin form can neither reach the engine nor write the setting back.

I will make the main form own a TSkinData, parented to this so that Qt frees it. It gets the default file first and then the stored value, which falls back to that default, so a missing setting still gives the program-folder skin. The literal path and setting name move to shared constants, kDefaultSkinFile and kSkinSettingName, which I probably put in SkinChoice.h. That way the skin form saves under the same key the main form reads. SkinFile() keeps its std::string signature so callers don't change, but it now converts from the engine's QString. I am not copying the string into a separate member, because two copies could drift apart. The header needs a forward declaration, a SkinData() accessor, and the member swapped out. In SetWindows I give mW.Skin the engine and a WriteText lambda that goes through mStore, the same pattern Labels uses. Everything stays guarded by a null check, since a window may be absent.

A dark skin will probably change palette text colours, and the client area stays white, so I pin WindowText to black there. For tests, I want to check that SkinFile() returns the program-folder default when no setting is stored and the stored value when one exists. I also want to check that a change made from the skin window is written under the shared setting name.